Dragging in the preview pane can sometimes leave the pane unpainted. If a new text is shown in the middle of a drag, for example when a key is pressed while the button is held, or the pane is resized during a drag, the origin moves. The next drag step that lands where the origin stood before that move is taken as "no move", so the pane is not redrawn. Every step that really moves the content should trigger a repaint.

Right now dragStep decides whether to redraw by comparing the clamped origin with lastOriginX/lastOriginY, and only dragStep itself updates those fields. When showPreviewText zeroes the origin, or WM_SIZE changes the pane size and clamps the origin, the last-origin fields still hold the value from before. A step that brings the origin back to that old value therefore returns false, even though the pane shows something else. The same problem comes up at a fresh press, because WM_LBUTTONDOWN sets only the drag flags and the last mouse position. I could patch each window-procedure case to copy the origin into the last-origin fields. I would rather move these origin changes into small functions next to dragStep: homeOrigin, resizePane (sizes, updateScrollState, clampOrigin) and beginDrag. Each of them records the origin as settled, using the same settleOrigin helper that dragStep uses. The window code then calls these functions and picks the cursor slot itself, so applyScrollState shrinks to takeCursorSlot.

The test helper press should call beginDrag, so the tests follow what the pane really does. A new test should press, drag the origin to -300 and apply each change. The changes are: home during the drag, home followed by a new press, and a resize to 800 and back to 400 (which clamps the origin to 0). After each change the test asserts the origin is 0, then drags back to -300 and expects dragStep to return true, with originX at -300.